On the list editor page, a name reached with the keyboard shows none of its fields. Only a mouse click loads the name, path, volume, feel and text-file button, so a keyboard-only user cannot select a song and press 修正 to change it. Moving the current name with the arrow keys, Home, End, Page Up or Page Down, or pressing Space on it, should load that name exactly as a click does, including the message for a malformed line. The focus merely arriving in the list, and a reload, should still load nothing.

Today the editor fields are filled only from a mouse click on a row of the names list, probably through a click signal or a mouse handler on the QListWidget. The keyboard moves the current row perfectly well, but nothing listens to that movement, so Name0Edit, Path0Edit, Vol0Panel, the Feel0RadioGroup buttons and TxtButton0 keep whatever they showed last, usually nothing. Edit0Button then rewrites whatever song the fields came from, not the one the keyboard reached, so a keyboard user has no working way to modify a song.

The obvious fix the list suggests is to load on currentRowChanged, but that signal fires in the wrong places. When the focus first enters the list, Qt may make row 0 current without anyone choosing it, and a reload or the repositioning after a modify sets the current row from code; in all of those cases the page must show empty fields. A click on a different name would also trigger both the current-row change and the existing click path, loading twice and, for a malformed line, raising its message twice. Finally, Space on the row that is already current changes nothing, so it would never fire. I would rather react to the key itself: let the list handle a navigation key (Up, Down, Home, End, Page Up, Page Down) or Space, and afterwards load the current row through the same routine the click uses. That keeps one loading path, leaves focus and programmatic moves alone, and makes a click on another name load exactly once.

Edge cases follow from the list contents. A line whose feel field is no number must show empty fields and a single message per load, as a click does now; End and Page Down on a short list both land on such a last line, each producing one message. Home and Page Up go back to the first row. A click on the current name must still reload it, so an edited but unsaved field is restored. After 修正 the row the page positions on should stay empty-fielded, and the next Down must load the following song normally.

Other places probably need a look: whatever clears the fields on reload (Ctrl0Button) and after a modify must not be undone by the new key handling, and the load routine must be callable without a click's row argument, or with the current row. I also need to make sure the key handling lets the list process the key first, so the load sees the new current row rather than the old one.

The test should pin down the whole sequence with a varied list: a plain song, one with a non-default volume and feel, one with a matching text file so TxtButton0 becomes enabled, and a malformed last line. It should check that focusing the list loads nothing, that each key loads the expected name, path, volume, feel id and text-button state, and that the message count rises only on the malformed line. It should then modify a song reached by keys and check the file contents, the row afterwards and the empty fields.

It should also cover that a click on another name adds just one message, that a repeated click reloads, and that after a reload the fields are empty until the next key loads the row it reaches.